When a number typed into the user Ti field is held to the allowed range, the note only fills in the first "%1", "%2" and "%3" it finds. A translation that repeats a mark shows the raw mark. Every message with such marks should fill them in the same way: every occurrence, and never touching what was already filled in.

Today TWeightEditor::UserTiHeldNote takes the kTextNumberHeld text and, for each of "%1", "%2" and "%3" in turn, replaces only the first match. A repeated mark stays raw. Because it searches again after each replace, anything an earlier value brings in could also be mistaken for a later mark. The minutes field handles its one mark with its own loop, and the docx failure text has a private withArgs that only knows "%1" and "%2". That makes three hand-written versions that behave differently.

I want one shared TextWithArgs(text, {args}) in the format support. It walks the text once and puts in the argument for every "%1" to "%9". A mark with no argument becomes empty, a lone "%" stays as typed, and inserted text is never scanned again, so a part named "word/%2.xml" stays intact. Then UserTiHeldNote, the minutes field and the docx text all call it, and withArgs goes away. Tests should cover a repeated mark, marks out of order, an argument containing a mark, a stray "%", and a missing argument.